Picking and running a transition only works against one global show: a single main form, block grid, settings, random source and transition number. To run a show on every monitor at once, each show must reveal its own picture on its own window, independently.

Right now ChooseTransition takes the process-wide random source from rt::Random(). It writes the drawn number into the global TransitionNumber and runs the transition over the global BlockGrid's columns and rows. The per-block callback calls ShowBlock(c, r), which reaches for frmMain and SaverSettings. Because of that, two shows on two threads would share one grid, one window and one random stream, and both would overwrite the same transition number.

I'll make the caller pass in a BlockCanvas (window, picture, grid, speed), the random source, and a reference to write the transition number into. The lambda captures the canvas by reference and calls the new ShowBlock(canvas, c, r). That also lets this file drop its includes of mod_main, random and show_block. Every caller of ChooseTransition probably has to be updated to pass its form's own state, which is worth checking. A test should confirm that the number drawn lands in the given reference, and that blocks are drawn only on the canvas's own window.